The test client spawns the service, and the service inherits whatever signal dispositions the test runner's shell has. When the tests run in the background, SIGINT and SIGQUIT arrive already ignored. The service then keeps ignoring them, and the tests for cleanup on signal exit do not really check anything. The service should start with those signals at their defaults, the way an editor would launch it.

ServiceClient's constructor starts the service with posix_spawnp and no attributes, so the child inherits the parent's signal dispositions. The service's termination handler deliberately leaves a signal alone if it is not at SIG_DFL. It honours an ignore the parent chose. That is right for real use, but it means a test sending SIGINT or SIGQUIT to a service launched from a backgrounded shell sees nothing happen. The SIGINT and SIGQUIT cases would then fail or hang for reasons that have nothing to do with the service.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding exactly the signals the tests send: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. I'll pass it to posix_spawnp and destroy it afterwards. I'm not resetting every signal, and I'm not changing the service to ignore its parent's choices, because that behaviour is correct. Only the test harness should look like an editor launching the service. The HostileClient way-out test then pins the behaviour down: each of those signals must remove the private directory.